Classes such as Canciones take the whole ServiciosEscritorio bundle even though they only play sounds. This hides what each class really needs and makes it awkward to test it with a small fake. Each class should ask only for the narrow service it uses.

Right now Canciones keeps a ServiciosEscritorio reference. It only uses it in Parar and Empezar to send MCI commands: stop and close in Parar, then open and play in Empezar. Sonidos.h also takes the whole bundle for ReproducirSonido and TocarSenal, and those only need SonidoWav. I am switching Canciones to a ServicioSonido reference and renaming the member to sonido_. This way its header includes core/ServicioSonido.h instead of core/ServiciosEscritorio.h. I prefer this to keeping the big interface with default no-op methods, because a narrow parameter states the dependency in the signature itself.

The same cut applies elsewhere. PanelCarpetas, PanelFechaNacimiento and ComprobarCarpetaEscribible only call Mensaje, so they take ServicioMensajes. AbrirOrlenta only calls AbrirShell, so it takes ServicioShell. Callers that build these objects probably still hold a ServiciosEscritorio. I still need to check that it derives from or exposes each narrow service. A test should give Canciones a fake ServicioSonido and check that the MCI commands arrive in the right order: open then play, and stop then close.